When a test or an automation client syncs with the editor right after sending keys or clicks, the sync can be answered before that input is handled. The caller then acts on a stale state. An answer to a sync should come only after everything the user did before it has been processed.

AnswerSync holds back its answer in several cases: while syncCookie_ or hwnd_ is missing, while a rerender is pending (rerender_ >= 0), while the preview animation timer runs, and while commands or a close are waiting in an enabled window. It never checks the thread's input queue. Windows hands posted messages to GetMessage before keyboard and mouse input, so a sync cookie posted after a click can be answered while that click is still queued. In the wizard test, pressing Close and then closing the editor probably races for this reason.

I will return early whenever GetQueueStatus(QS_KEY | QS_MOUSEBUTTON) reports queued key or button input in its high word. I restrict the check to those flags so that mouse moves or timers cannot stall the sync indefinitely. AnswerSync is probably called again after each top-level message, so once the input drains the answer still goes out. The test should press "&Close" in the build wizard, wait for the wizard to be gone or hidden, and only then close the editor.